When an overlay file holds several screen overlays, there is no way to pick which one to edit. Users need a way to choose among the overlays in the file, with the one currently being edited chosen at first, and to cancel without changing anything.

The services interface now offers Notice, AskYesNo, AskSaveChanges, Failure, About, the file dialog, and ways to start a program and open a URL. None of these can present a list and return one entry of it. Choosing among a file's screen overlays is a user prompt. Like the others, it belongs behind this interface so that the form stays testable with FakeServices. I am adding a pure virtual that takes the file name, the labels and the current index. It returns the chosen index, or -1 on cancel. Returning an int with -1 matches how a dialog result maps to "nothing chosen". That keeps callers simple.

Every implementation has to follow. QtServices gets a picker dialog. FakeServices records the call with the file name as title and the labels one per line. It answers from a queue, and an empty queue answers -1. Tests should pin down three things. The list shows the labels with `current` selected. Arrow keys and Enter return the new index. Escape returns -1.